The program links Snowball's stemmer library directly. Every start therefore loads the library, and the library sets up tables for every language it knows. That is roughly 650 KB of memory the program has no use for until someone runs a find. The stemmer should only be brought in once the first index is built. If the library is missing or unusable, the program should still run: words then match only exactly as written, and a warning should say so instead of the program failing to start.

Right now TStemmer calls sb_stemmer_new("russian", "UTF_8") in its constructor and uses sb_stemmer_stem, sb_stemmer_length and sb_stemmer_delete directly. That means the binary is linked against libstemmer. The dynamic loader maps the library when the process starts, and the library's own setup builds the tables for all its languages at that point, whether a find ever happens or not. Stem already copes with a null stemmer_ by returning the folded word, so a missing stemmer is a path the class already handles. The only thing forcing the library in at start-up is the link-time dependency.

I plan to resolve the four entry points at run time with QLibrary, inside the TStemmer constructor. The stemmer gets constructed when the first index is made, so the cost moves to that moment. I keep including libstemmer.h so that decltype(&sb_stemmer_new) and the other three give the exact function pointer types, which avoids retyping the signatures by hand. For the name, I first try "stemmer" with version "0d", to match Debian's libstemmer0d soname. If that fails, I fall back to the unversioned name for systems that ship it under a different name. I don't unload the QLibrary object when it goes out of scope: QLibrary leaves the library loaded after the object is destroyed unless unload is called, so the resolved pointers stay valid. The destructor calls delete_ only when stemmer_ is non-null, and stemmer_ is non-null only if all four pointers resolved. So delete_ is never called as a null pointer.

Edge cases: the library is absent; the library loads but a symbol is missing; make_ returns null for the language. In all three cases stemmer_ stays null, Stem falls back to exact matching, and one qCWarning on lcZelvanor reports library.errorString(). That text may be empty or stale when the load succeeded but make_ failed, which is acceptable. I need "base/logging.h" for the category. The build files probably need to stop linking libstemmer but still find its header. The packaging probably needs to keep a runtime dependency, since the linker won't record one anymore. Both still need a look.

A test should check that Stem still reduces Russian word forms to a shared stem when the library is present, and that words containing digits come back folded and unstemmed. I would also check that before any index is made, the library does not appear among the loaded modules. The no-library fallback is harder to cover automatically. At minimum, Stem should return the folded input when stemmer_ is null.